Starting a child process fails in two of our build setups. The 32-bit builds run their tests under qemu's user-mode emulation, and there every spawn is refused, so nothing that starts a player works. Thread-sanitizer builds break the same start path too. Spawning should work in both places. The child should start as it does now: default signal dispositions, an empty signal mask, its own process group when one is asked for, the requested working directory, and only the standard descriptors open. A failed start should still report the right error.

Today `spawn` blocks every signal, maps a private stack, and calls `clone` with `CLONE_VM | CLONE_VFORK | CLONE_PIDFD` and an exit signal of 0. `run_child` then runs on that stack and shares the caller's memory. It resets every signal to its default with raw `rt_sigaction` calls, sets up the process group and directory, and execs. If the clone fails, the errno goes through `spawn_error` and the call returns -1. Two environments break this. qemu's user-mode emulation gives no pidfd from clone, so the call fails with EINVAL, and on those builds no child can start at all. Under a thread sanitizer, the `clone` symbol is intercepted. The sanitizer's own clone cannot run a child that shares the caller's memory, so this path goes wrong there too.

For the sanitizer case I call the C library's internal `__clone` directly, which sanitizers leave alone. I also mark `run_child` `no_sanitize("thread")`. It runs as a separate task on the caller's memory while the caller thread is suspended, so TSan would count its writes as the caller thread's own. Writing a sanitizer-aware path instead would be much more work and would change nothing in normal builds.

For qemu I keep the clone as the main path and fall back only when the clone fails with EINVAL, which is how a refused flag combination shows up. ENOMEM, EAGAIN and other errors still go through `spawn_error` as real failures. The fallback is `posix_spawn` set up to match `run_child`. It closes descriptors from 3 up and changes to `child->directory` when one is given. It sets an empty signal mask and puts every signal back to its default through SETSIGMASK and SETSIGDEF. When `newGroup` is set it adds SETPGROUP with group 0. It then opens a pidfd for the new pid. The child is not reaped at that point, so the pid still names it. If `pidfd_open` fails anyway, I kill the child with SIGKILL, wait for it, and report ERROR_NOT_ENOUGH_MEMORY rather than leave a child nobody can follow. A `posix_spawn` error goes through `spawn_error`, so a missing program still reads as file-not-found.

The fallback has one real difference. That child's exit signal is SIGCHLD, not 0. If the caller ignores SIGCHLD or sets SA_NOCLDWAIT, the kernel reaps the child itself, and before 6.15 it keeps no exit status that the pidfd can report. So the pidfd exit query has to tell "not yet" apart from "the kernel can't say". The process layer then needs a dedicated exit code for "ended, how unknown", and the session's end record must describe that case in words instead of calling it an exit with a made-up code.

While I'm in `run_child` I'll drop the explicit `sa_handler = SIG_DFL`. I pass libc's `struct sigaction` straight to the raw syscall, and its layout need not match the kernel's record. An all-zero record means SIG_DFL, no flags and an empty mask in either layout. SIGKILL and SIGSTOP will refuse the call, which is fine.

The tests should cover both paths. The SIGCHLD-handling spawn test should expect the true code 137, and SIGKILL told apart from exit(137), wherever the kernel keeps the status or the caller does not have the kernel reap. Otherwise it should expect the unknown code and no signal. The crash-loop test should gain a player that deletes its own file. Its restarts then fail to start, it is given up with a start-failed end and a "no such file" reason, and it must not spin.